Automatic emergency runs only hold back after a run the system refuses or that fails, and only for a fixed 30 seconds. Any hold-back also ends as soon as the level leaves the emergency state and comes back. A run that completes but frees nothing the user can see (the kernel just drops cache) is repeated at every sample. A load hovering around the emergency level asks again at every return. Each of these runs logs, flashes the busy pointer and notifies.

After an automatic run that does not help, the next one should wait longer each time, up to a ceiling, with the wait written to the log. The whole series should notify only once, and a run that helps should end the wait.

Today LevelWatcher keeps an optional m_pausedUntil. It is set only when the emergency request reports false, meaning the run was refused or failed. The harness builds that answer as "no run was started, or the engine's last end was Completed". So a completed run never pauses anything, however little it freed. The pause is a flat RefusalPauseMs of 30000 ms. Per the old header comment, it also lifts when the level leaves the emergency state and returns. That exit is exactly what lets a load oscillating around the threshold trigger a run on every crossing.

The real question is not whether a run finished but whether it helped. I want the request to answer that directly: std::optional<bool>, empty when no run was made, otherwise whether it helped. That probably mirrors OptimizeEngine::Record::helped, which I still need to check. In the harness the request becomes requests.emergencyRun().

The watcher then keeps m_wait and m_waitUntil. The first run that does not help sets the wait to FirstWaitMs (30 s). Each further such run doubles it, capped at LongestWaitMs (15 minutes). A run that helps resets m_wait to 0. Leaving the emergency level deliberately ends nothing. I considered simply lengthening the fixed pause, but that either nags a stuck machine every half minute or leaves a recovering one unserved for too long. Backoff with a reset on success fits both cases. The watcher logs each new wait as line 209 with the seconds, so the log table grows by one line and the harness default lineCount moves from 209 to 210. The watcher also exposes waiting(), so RunNotifier can notify once per series instead of once per run.

The hourly simulation gives the schedule I expect: one sample a second at the emergency level, with runs at 0, 30, 90, 210, 450, 930, 1830, 2730 and 3630 seconds. The waits logged are 30, 60, 120, 240, 480, then 900 four times, because 960 is capped. Only one notice is sent. After that, a run at 4530 that raises available memory ends the wait and notifies. The very next sample runs again, frees nothing, and opens a new series with "L209 30" and its own notice, for three notices in all.

Existing tests need care. The emergency-run test whose run lost memory now gets an eleventh log entry, "L209 30". The old "pause ends when the level comes back" test inverts and becomes waitOutlastsTheLevelLeaving. It checks a single L94 after the level leaves and returns within the wait, and a second one only at FirstWait. failedEmergencyRunPauses has a trap. Its completed runs used to count as fine simply by completing, but now they must actually help. Otherwise they would start a wait and the final commit count of 3 would fail. So I make the fake raise available memory by 200 MB on each Release. The program-level tests elsewhere also shift: the samples of one now lie LongestWaitMs apart, another's comes after FirstWaitMs, and they expect the doubling L209 lines after each refusal.

The tests should pin down the exact run times and wait lines, the cap, the single notification per series, that a helpful run clears waiting(), and that leaving the level does not shorten a wait.